Today a space's membership can only be changed by a platform administrator from the command line, where members are added, given a role or removed. A space manager has no way to do this through the API. Managers need to add people to their own space, change their roles and end memberships themselves. Anyone who is not a manager of that space must be refused, and each change should be recorded in the audit trail with the actual caller and the address it came from.

The account store now offers a single membership call. It takes a tenant key and a change description with optional preferred and role, plus the actor and address. There is also a removal call that gives a 404 when no membership exists. The old addMember looked up the tenant by name and always wrote "local" as the address, so a web caller could not be credited correctly. I am adding two JSON routes on the API server, one to set a member and one to remove a member. Both share a small check that reads the space from the body, looks up the caller's membership role, and throws 403 unless the caller is a Manager. Doing this once in a shared lambda keeps the two routes from drifting apart. The caller's tenant id goes straight to the store, so I never look up a tenant by name.

For setting a member, the role is optional. If it is absent, the change leaves the role alone, and a new member gets editor. If it is present but SpaceRole::parse rejects it, I return 400 and do not silently default. I never set preferred from the API, so an existing preferred flag survives. Tests should cover these cases: a non-manager gets 403; a manager adds a member, who becomes an editor; a role is changed; a bad role gives 400; removing someone who is not a member gives 404; and audit entries carry the caller's login and address.